The RTF and HTML export tests overlap and are harder to trust than they should be. One RTF test checks the font table with its own small parser that splits the table into entries. That parser is test code that could itself be wrong, and it never compares exact bytes. HTML markup escaping is tested apart from the code-page handling, although both affect the same output. I want these folded into fewer table-driven tests that compare whole outputs byte for byte: each code-page pairing together with the title-from-file-name cases, and escaping checked inside the mixed-code-page HTML export.

Today `FontTableFollowsCodePagesWithEachEntryClosedInItsGroup` exports a one-item document for three language pairs: Polish/Russian, German/Polish, and Greek with no native language. It runs the result through `FontTableEntries` and compares the list of entries. That helper finds `{\fonttbl` and walks forward. For a group it takes everything up to the next `}`. For anything else it takes everything up to the next brace, which catches a stray `;`. So the test's verdict depends on a hand-written scanner that only approximates how a reader splits the table. A second test, `EmptyDocumentAndTitleFromFileName`, already compares exact bytes against `RtfFontTable(...)`, but it only varies the native language and works out the charset with a ternary that knows only Russian versus everything else.

I would rather drop the scanner and move the three code-page pairs into the exact-bytes table. The table gains a `Foreign` column and an explicit `FontTable` column, built with `RtfFontTable(238, " CE", 204, " Cyr")`, `RtfFontTable(0, "", 238, " CE")` and `RtfFontTable(161, " Greek", 0, "")`. A shared `western` string covers the plain cases. Each expected font table is then literal, with no charset logic left in the test. An exact comparison is stricter than the entry list anyway. It still fails if an entry is not closed in its own group, and it also catches anything else wrong before or after the table.

What I give up is the check of the item line, `\f0\lang<foreign>\b a\b0\f1\lang<native>  b\par}`, for those three pairs, because the merged cases use empty documents. `ExactBytes` probably pins one full item line for a single language pair. I still need to look at it and confirm the `\f0`/`\f1` switching is covered there, or add an item to it. The file-name cases keep their meaning: folders and the extension are stripped, dots inside the name are kept, UTF-8 names become `\'xx` escapes in the native code page, and braces and backslashes are escaped.

On the HTML side, `MarkupInTextsIsEscaped` used English on both sides. The interesting combination is escaping applied after conversion from a non-Western code page. So I fold it into the German/Russian test. The description becomes `\xF1\xEB\xEE\xE2\xE0 & "x" <3` and should come out as the UTF-8 Cyrillic followed by `&amp; &quot;x&quot; &lt;3`. That checks that the ASCII special characters survive the 1251 conversion and are then escaped. The fourth item carries `<script>`, `&amp;`, `<i>` and quotes. All of it is ASCII, so it reads the same in the foreign and native code pages, and the expected body simply gains one line after the `v z` line. The test name changes to say that markup is escaped as well.

The edge cases I want kept in the table are these. The Greek case has native language 0x0000, which must fall back to the Western charset 0 with no suffix. The Cyrillic file name must still map to 204 " Cyr" with an English foreign side. Each case's `SCOPED_TRACE` name should identify it without the old trick of tracing the first font entry.

Nothing outside this file has to change for this, as far as I can tell. `RtfFontTable`, `HtmlPage`, `SetLanguages` and `AddItem` are already used by these tests. The tests should pin the complete RTF bytes for every code-page pairing and every file-name form, plus the complete HTML page with both code-page conversion and escaping in one document.